The presenter never gets the object contexts behind the context bar, so that bar does nothing useful. There is also no way to give Tessary a plain main view before any editing screen sits over it, so the camera cannot follow that view's size or read touches in it. Both should work whatever order the parts are registered in.

Today setContextViewController and setProjectViewController only forward to the presentation model, and nothing builds the object contexts. Building them needs both the concrete ContextViewController and the ProjectScreen, and either can be registered first. So Tessary keeps weak pointers to both. Each setter then retries install_object_contexts with whatever it has, and that call probably has to do nothing until both are present. Holding them weakly matches m_main_view and avoids ownership cycles. The bar arrives as a ContextBar, so a dynamic_pointer_cast is needed, and a bar of another type leaves that pointer empty.

For a plain view I add setMainView. It records the view, calls mainViewDidResize so the camera takes the view's shape, and hands the view to the camera controller for touches. setMainViewController also passes the presentation model to a MainViewController so it can wire undo and redo when its view loads. Tests should cover both registration orders, check that install_object_contexts does nothing while either part is missing, and check that the camera follows the size of a view set through setMainView.